When an OnExportRecord handler changes ExportType, RecordSeparator or DataSet during an export, the run ignores it. It keeps walking the dataset it started on, keeps its starting layout and line ending, and after DataSet is cleared it keeps going while formatting nothing. Other handler changes, such as field formats, already apply from the next record. These three should behave the same way. A new export type or line ending should shape and end the records after the handler. A new dataset should be walked from there on. Clearing DataSet should end the records, with the trailer still written.

Today WriteRun copies FDataSet into a local at the start and loops on that local's Eof and Next. The TRecordPlan is constructed with the fixed flag and RecordSeparatorBytes() as constructor arguments, so both are frozen for the whole run. The plan is built from Layout(), which reads DataSet, separator, quote and delimited fields, but not those two values. A handler can already change field formats and see them on the next record, because the plan gets rebuilt after it. ExportType and RecordSeparator, though, are baked into the plan object rather than the layout. The dataset is read from the frozen local rather than from FDataSet.

I think the cleanest fix is to make the layout carry everything that can change mid-run. I'll add Fixed and RecordSeparator to TExportLayout, fill them in Layout(), and reduce the TRecordPlan constructor to just the output. Each rebuild after a handler then picks up the current export type and line ending without any extra bookkeeping. The alternative is to re-create the plan or re-check FExportType on every pass inside WriteRun. That would duplicate what Build already does and split the record's shape between two places. The loop reads FDataSet directly, testing for nullptr before Eof, so clearing DataSet simply ends the records. Quote and separator characters still come from the values resolved for the run, and I'll say in the comment that they wait for the next run.

Other callers follow. FormatRecord takes an explicit fixed flag, so it builds its layout from Layout() and overrides Fixed before Build. GetFieldNamesLine no longer passes the fixed flag separately, since FieldNamesLine can read it from the layout. FieldNamesLine and TRecordPlan's own code need matching updates, and I should check any other constructors of TRecordPlan.

The existing handler test expected the run to keep its layout and dataset, so it has to change. Tests should pin three things. Switching to fixed with LF after record 2 pads the later records and ends them, and the trailer, with LF. Switching to another dataset after record 1 continues from that dataset's current record. Clearing DataSet after record 3 stops at three records and still writes the trailer with CRLF.